The command-line tool can open, query and compact a library, but it cannot run the basic keyword search that the desktop app offers. Scripts have no way to file the matching books into Search Results. I want a `search LIBRARY KEYWORD` command that files the matches there, emptying it first unless `--keep` is given, and prints how many books were found. It should reject an empty keyword, fail when nothing matches, and treat letter case the same way in every alphabet.

The library commands in this file (`sql`, `compact` and the rest) each open a CTomeloDoc and hand the work to the document or the database layer. The desktop app's basic search is what I want here, so I'll call the shared RunBasicSearch from db/BasicSearch.h rather than write the query again in the CLI. That keeps the searched fields (title, author, ISBN, description, notes, user texts) and the filing into Search Results in one place. CmdSearch strips `--keep` from the arguments, checks that exactly two plain arguments remain, and passes `!keep` as the clear-first flag. A keyword that is only whitespace gets string 229 and the usage exit code. A result that isn't ok prints its error. Zero matches prints string 230 and exits with failure, so scripts can tell a miss from a hit. Otherwise it prints the count.

The search probably goes through SQL LIKE, and SQLite's built-in LIKE folds case for ASCII letters only. So the connection setup needs a `like` override for two and three arguments. It uses sqlite3_strlike when the pattern and escape are ASCII and falls back to LikeFoldingCase otherwise. Tests should pin down several things: Cyrillic or Greek keywords matching regardless of case; `%` and `_` inside the pattern, and the escape character making them literal; an ESCAPE string that isn't one character raising an error; `--keep` appearing in any position; `--keep` preserving earlier results; and the exit codes for an empty keyword and for no hits.